When the scanner removes detected items, nothing durable says what happened to each one: whether it was removed, is still there, or was not handled. A user looking back later cannot tell what a remedy did. Each row's outcome should be kept in the program's history alongside scan and alert events.

Remedy::run walks the result rows. For each row it picks remedyFile, remedyFolder or remedyRegistry by kind, then either erases the row when the outcome is Outcome::Gone or keeps it. The outcome is used for that decision and then lost. The scan engine and the alert paths are gaining history recording through an optional HistoryRecorder pointer in their ports, so Remedy should do the same. RemedyPorts gets a history pointer that defaults to null, and the console tool passes its recorder in.

I record once per row, right after the outcome is known and before the erase, because the row is still valid there. A static rowEvent maps Gone to "removed", StillThere to "not removed", and anything else to "not handled". That last case covers a kind that matched no branch. The event uses kRemedy with the row's name and location. history::recordTo probably does nothing when the pointer is null, so callers that build Remedy without history behave as before; that still needs a check. A test should run rows with each outcome and check one event per row with the right text, and also check that a null recorder records nothing.